The disc manager's list opens the data file for every registered entry, even when the registered name leads outside the data folder. Such an entry should still appear in the list under its name, but nothing outside the data folder should be read through it.

Right now DiscListModel::info loads a row's DiscInfo lazily. It passes row.name straight to DataFilePath and ReadDiscInfo, so a registry value that climbs out of the data folder makes the list read a file elsewhere and show that file's title. The registry lookup already treats such values as no registration, and the existing test shows the outside file is left untouched there. The disc list skips that check, so it should use the same rule by calling IsSafeRegisteredName from discdata/Words.h before it reads anything. I'm not adding a separate check in DataFilePath.

If the name fails, the row gets an empty DiscInfo{}. That result is cached and filesRead is still incremented, so the row is never retried and the read counting stays unchanged. The row stays in the list and Name returns the raw value. The existing test should build a DiscListModel, call Fill, and check that Name(0) equals the value and TitleColumn is empty. The test also needs to create a "data/a" subfolder so that paths leading through it resolve.